The settings dialog's first tab lets the diver pick the decompression model (ZHL-16C with gradient factors and its conservatism). That choice is not covered by the screenshot test. Every settings screen should be pictured, including the first tab after ZHL-16C with gradient factors is chosen.

The screens test walks the settings dialog's 8 tabs. It takes one picture per tab, takes extra pictures of dialogs opened from the rates tab, and at the end expects exactly 18 pictures. The settings dialog now carries a model choice: it takes a ModelChoice, edits a copy, and stores it together with the settings. So the first tab probably shows a model selection whose conservatism controls change with the selected model. As it stands, the test pictures that tab only in its default state.

While on tab 0, I find the radio button by its object name, "zhl16c_gf", click it, and picture the resulting state as "settings_conserv_zhl16c". The object name must match what the page really sets; I still need to check that. The count goes from 18 to 19. Clicking before leaving the tab also exercises the new page_->problem() check when the tab changes, so the selection must not leave the page showing a problem.